Followed sources and their entries judge a link's host differently from links opened through the app's scheme. A host ending in ".invalid" counts as the internet when followed but is asked about when opened. Both should follow one rule, so such hosts are always asked about.

Today `Following` keeps a private `Reach` enum, its own `reachWithoutLookup` and `anyLocal`. Its comment claims ".invalid" counts as the internet "as for vireloom: links". But `LinkIntake::handleSchemeURL` actually calls `askAbout` for `resolvesNowhere` hosts. It also repeats the same local, literal-address, proxy and lookup checks inline. The two copies have already drifted apart. I'll move one classification and one answer check beside `isLocalNetworkHost` and `resolvesNowhere`, with a `lookUp` case, and switch both callers to them. A name that resolves nowhere then counts as local network.

In `Following::add`, that means such a source gets `localAllowed`, and `screen` settles such entries through `settleLocal`. That is a deliberate change in behaviour. The explicit `!addresses.isEmpty()` guard in `add` stays, so a failed source lookup still allows nothing. Tests should cover these cases:
- ".invalid" hosts in both paths.
- A public address literal, and a public-looking name through a proxy, counting as internet.
- An empty lookup answer counting as local.